There is no way to save or load presets as files. Users want to save and load the whole bank and the current program through the editor's preset menu, in the usual fxb/fxp bank and program layouts. Saving should report whether the file was written. Loading should change nothing when the file cannot be read or is not a preset of the expected kind.

Loading must also be strict about which program a stored program element names. Today a malformed or out-of-range program number can quietly load that program's state into the wrong slot.

The module can already turn its state into bank and program chunks (saveBankChunk, saveProgramChunk) and read them back (loadBankChunk, loadProgramChunk). Nothing wraps those chunks in a preset file. I want four virtual methods on the module: save and load the bank, and save and load a given program. I want matching methods on the filter that act on the root module and, for the program files, use getCurrentProgram(). The filter versions answer false when there is no root. The file layout itself, meaning building the fxb/fxp wrapper, writing it in one step and finding a chunk of the requested kind in what was read, belongs in a separate preset-file helper. The module then only joins chunks to files. Loading asks for a chunk of the specific kind, so a program file offered as a bank is refused rather than half-loaded.

A program file carries a name, and the root module often does not name its programs itself. I want a private lookup that starts with getProgramName on this module and then walks the child modules depth-first, taking the first non-empty name. The bank file gets no name. Saving a program checks isValidProgram first and answers false for an index that does not exist, so no file is written for a program that is not there.

Reading files from outside makes the current restoreProgramXmlAt a real problem. It calls getIntAttribute("i", -99999) and skips the element only when it gets that sentinel back. That lenient parse turns "abc" into 0 and "1x" into 1, and it wraps very long digit strings into some other int. An element that names no valid program is then loaded into program 0 or an arbitrary one. It also means a genuine "i" of -99999 would be dropped. I plan to accept exactly what createProgramXml writes: an optional leading minus followed by one to nine decimal digits. Nine digits cannot overflow an int, so getIntValue is exact once the check passes. An empty value, a lone "-", "+1", whitespace, or ten or more digits all count as absent, and the element is skipped. I keep the check strict rather than trimming or clamping, because a fuzz target is going to load arbitrary bank files and require a save-load round trip to reproduce itself. A forgiving parse would map different inputs onto the same program and break that property. Negative numbers still reach restoreProgramXml unchanged, and I need to check how that function rejects indices that do not name a program.

The filter methods run on the message thread without suspending processing. That matches the stated contract, but I should look at whether loadBankChunk and loadProgramChunk already stage their work safely, since setStateInformation wraps them in whileSuspended and these new paths do not.

Tests should pin down the following. A bank file and a program file each save and then load back to the same state. A program file's name comes from a child module when the root gives none. Loading a file of the wrong kind, an unreadable file or an arbitrary blob returns false and leaves the state untouched. Saving an invalid program index returns false. Program elements whose "i" is malformed ("", "abc", "1x", "+1", "-", ten digits) are ignored, while "-0" and plain in-range numbers load into the program they name.